In the ANTECEDENTES1 form, the caption text FIXEDTEXT1 shows a keyboard mnemonic, but pressing it does nothing. Keyboard users cannot jump to the answer radio group it labels (RGBAPETACT, control 126). The mnemonic should move focus to those answers.

The ANTECEDENTES1 constructor builds its controls and then fills the RGBAPETACT radio group with the three kAnswers strings. Nothing links the label FIXEDTEXT1 to that group. A QLabel's mnemonic only does something when the label has a buddy, so the accelerator in its caption is dead. The fix is to call setBuddy on the label, pointing at the radio group, after the groups are filled. I look both widgets up by name with ui::require and ask for QLabel for the label. That keeps to the name-based lookups the constructor already uses, and it fails loudly if either name changes. I do not hard-code a pointer or the numeric id. That needs the QLabel header and layout_builder.h to be included. The buddy is the group container, not one radio button. I assume focus handling passes focus on to a button inside it, but that is worth checking.

In the existing control test I pin down that the label's buddy() equals ui::controlById(&window, 126). That ties the name lookup to the control id the test already uses for the ENTERO format check.